The Windows end-to-end tests each write the same monitor settings by hand: the port under test, a one-second interval, and no FTP or SMTP checks. Duplicating this setup invites drift between tests. A single shared way to store those settings is wanted.

The restart test in this file builds a RegistryHive on the ClassesRoot path, fills a Settings with port_, an interval of 1 and CheckFtpSvc and CheckSmtpSvc set to 0, and saves it through SettingsStore. Another Win32 test's fixture does exactly the same before it waits on the log. This is why both files pull in the registry and settings headers. I want one helper in the Win32 test support, next to DeleteSettingsKey and MakeSettingsKeyUncreatable, which already work on the same Zr.ClassDlg.1 key. It takes the port as a std::uint16_t, so the header needs cstdint. The helper is only named for what it stores, so the tests still read clearly.

With that helper in place, this file and the other Win32 test call it and drop their registry and settings includes. I still need to check that nothing else in them uses RegistryHive or Settings. Behaviour must stay the same: same hive, same fields, same values. The existing tests, starting w3svc and then the monitor, are what confirm it.